When the web page starts, the keeping class brings back the saved settings and hi score itself. It reaches into the game and the host to press E and S and to set mute, and it is handed a callback for the key presses. That puts page behaviour inside the storage code and ties it to the host. The keeping code should only read and write the store and report what it held. The page should put the saved state in place, as the desktop does, so a recorded session starts from the defaults and replays the same.

Today `PageKeeping::Start` is a template. It takes the `Cabinet`, the `Host` and a key-pressing callback. It loads settings and hi score, writes `HiScore` into the game, presses E when Enhanced differs and S up to three times until Speed matches, mutes the host, and then seeds `keeper_`. `Keep` and `Current` also take the whole `Host`, only to ask `Muted()`. So the storage class knows about key codes, how to drive the game and the host type, and the start-up order of effects is buried inside it.

I'll split the start-up in two. A `Load(builtIn)` call returns a small struct with the settings and the hi score, the higher of saved and built-in. It records `saved_` and `offered_` as it goes. Then a `Started(game, muted)` call, made once the page has applied everything, seeds the keeper with `saved_` and the current state. `Keep` and `Current` take a `bool muted` instead of the host. That removes the `kKeyE`/`kKeyS` constants and the private loaders. The page gets a small helper that presses the keys through `KeyDown`/`KeyUp` and mutes the machine, and the two `Keep` callers pass `machine().Muted()`.

Order matters. `Started` must come after the presses and the mute. Otherwise the keeper's baseline would differ from the saved settings and trigger a needless write. The helper keeps the same three-press bound on S. `offered_` must equal the loaded score, so a finished game below it is not offered again. A test should check that a restart with saved Enhanced/Speed/mute brings those settings back and writes nothing. It should also check that a score above the saved one is offered after a game ends.